The message catalogue keeps its state in public, mutable fields: a bare integer `MessageNumber` and a `MessageOwner` pointer that anyone can read or overwrite. Callers set the owner separately from showing the box, and register first-button actions per message number ahead of time. Tests compare against raw numbers like 11 or 10, which say nothing about which message is meant. I want showing a message to be one self-contained request that carries the message, owner, subject and first-button action together. Tests should read which message is up, and who waits on it, by name.

Today `MessageCatalogue` exposes `int MessageNumber` and `QPointer<QWidget> MessageOwner` as public members. It also keeps a `std::map<int, std::function<void()>>` of actions filled through `setAction`, and a `m_previousOwner`. `ShowMessage(int, subject)` reads whatever owner was assigned beforehand. The `Message` constants live in an unscoped enum inside a namespace, so they convert silently to int. That lets a test assert `MessageNumber == 11` and lets a caller pass any integer. The owner and the action live apart from the request they belong to. A caller that forgets to set `MessageOwner`, or sets it for one box and then shows another, leaves the catalogue inconsistent. The per-number action map also means the first button's meaning is global rather than tied to the particular question being asked.

I'll make `Message` an `enum class` with the same values: ConfirmDelete 1, DriveNotReady 2, SaveFailed 11, PathNotStorable 12, and the others. `ShowMessage` will take the message, the owner, the subject and an optional `onFirstButton` callback, all at once. Inside, these go into a private `Request` struct that replaces `MessageNumber`, `MessageOwner`, `m_previousOwner` and the action map. Reading back goes through `shownMessage()`, which returns `std::optional<Message>` so "no box" is distinct from any message. Callers ask who is blocked through the existing `isWaitingOn(owner)`. `buttonPressed` moves into the private section, alongside `releaseOwner`. Nothing outside the box should press buttons on it directly.

I considered keeping `setAction` and only renaming the number. That would leave the first-button behaviour registered globally per message, and deleting or exiting would still depend on setup that happened somewhere else. Passing the callback with the request keeps the action next to the question. It also makes "a message shown while another is up replaces it" cleaner: the replacing request brings its own owner and action. The old owner needs releasing, and I'll add a dialogs test, `nextMessageForAnotherOwnerFreesTheFirst`, to pin that down. The owner gate still decides whether a released owner may be re-enabled. The owner may be null, and the `QPointer` in the request covers an owner destroyed while its box is up.

Every call site of `ShowMessage`, `setAction` and `MessageOwner` has to move to the new signature. That includes the main window's delete, edit and exit commands, the editor's failed save, and the sound browser's drive-not-ready and unstorable-path cases; I still need to look through each of them. `CatalogueEntry` takes a `Message` instead of an int.

In this test file, every `MessageNumber` comparison becomes a `shownMessage()` comparison against a named value. Examples are `Message::SaveFailed` after a refused checkbox write, `NothingToEdit` and `NothingToDelete` without a selection, `ConfirmDelete` before deleting, and `ConfirmExit` from the tray. The data-driven `commandsWithoutSelection` switches its column type from int to `Message`. QTest needs the type to be usable as a metatype for that, so `Q_DECLARE_METATYPE` or an equivalent probably has to exist. `QCOMPARE` between `std::optional<Message>` and `Message` also has to compile and print sensibly, which is worth checking.

The tests should pin down four things: the named message that is showing, that the owner stays disabled until it is answered, that the first button runs the action given with the request, and that a replacing message frees the first owner.